The demo's convergence plot is built by re-running the whole estimation on the same recording with ever tighter thresholds. That is slow, it hides the library's output, and it shows separate runs instead of how a single estimate converges. The plot should come from one run: how the uncertainty of each threshold group shrinks against its threshold over time.

Today the estimator header exposes verdicts such as `covarianceWithinThresholds` and the latest record through `getLatestDynamics`. It does not expose the underlying numbers: the estimation tool's covariances, how many samples it has absorbed, or the mass, centre-of-mass, inertia and wrench-bias thresholds that `setConfig` stored. Because of that, the demo can only approximate convergence by running the estimator several times with scaled thresholds. To report per-group progress during a live run, the payload estimator implementation needs read access to those values. So I'm adding a const `tool()` accessor and a `thresholds()` getter that returns the four thresholds in a fixed order, instead of copying threshold state elsewhere. Both are read-only, so they cannot change estimator behaviour.

While I'm in the header, I'm also changing `isPhysicallyConsistent` to take an `Eigen::Ref<const VectorXd>`. Callers can then pass a segment or block of a larger vector without making a temporary copy. The definition must change to match. Tests should check that the getter returns the thresholds in the documented order and that `tool()` reflects absorbed samples after updates.